Parsing a large document costs far more peak resident memory than it should. The arena's chunk growth caps at 64 MB, and most of a chunk that size can sit idle. I want a much lower cap. But a lower cap means a big tree spans hundreds of chunks, and every release would then slow down, because checking which chunk owns a block walks the whole chunk list. Memory should drop without making teardown of large trees slower.

Today allocate_slow doubles the size of the last chunk in chunks_, up to kMaxChunk at 64 MB, and appends the new chunk. owns() walks chunks_ from newest to oldest until one contains the address. That walk is cheap while chunks are few and huge. I am lowering the cap to 4 MB, and the comment records why: larger chunks measured about 10 MB more peak resident memory on a 20 MB document with the 64 MB cap. With the lower cap, a large tree has many chunks, so the linear walk in owns() becomes the real cost of every release. I keep chunks_ sorted by address, so owns() can binary-search it with upper_bound. Before the search, owns() tries the newest chunk, then the chunk that answered last, since a tree is torn down in about the order it was built. A map would also work, but a sorted vector keeps lookups cache-friendly, and inserts only happen on the rare slow path.

Because chunks_ is no longer in allocation order, back() is no longer the newest chunk. So I track newest_ separately and double from its size. The reserve still happens before operator new, so the insert cannot reallocate or throw after the chunk is taken. The containment test uses unsigned subtraction, so an address below begin wraps around and fails, and zeroed newest_ and last_hit_ match nothing. owns() becomes non-const because it updates last_hit_. I still need to check that the destructor and any other user of chunks_ don't rely on allocation order. Tests should pin down several cases: growth stops at 4 MB, releases into old chunks succeed, and an address just at a chunk's end or below the first chunk is not owned.